Operation 22 corrects a reported prescription made out for another institution, but the redemption dialog treats it as a new redemption. The operation table gives it kind 19. Saving the correction then stores the identifier again instead of relabelling the stored lines as cancelled and queuing the prescription for the next report. The dialog should work in correction mode for this operation.

Today TPrescriptionMode is built straight from operation.Kind. Operation 22 has kind 19 (KindOtherInstituteRedemption), so IsNewPrescription is true and the correction is saved as a fresh redemption. KindOtherInstituteCorrection (21) exists, but no operation carries it. I could change the operation table, but kind 19 is probably used elsewhere to group operation 22 with the redemption for another institution, so that looks risky. Instead I'll add a static factory, ForOperation. It returns the correction mode when the operation Id is TOperationTypes::OtherInstitutePrescriptionCorrection, and otherwise falls back to the operation's own kind. The factory needs the operation types header.

Callers have to use the factory. The prescription dialog's m_mode must be built with it. The other-institute stock movement form's hardcoded "kind 20 or 21" check should become the mode's CountsOwnQuantity, so the correction can reuse its own document lines. The comment on KindOtherInstituteCorrection needs updating too. A data-driven test should map each prescription operation (16, 17, 18, 20, 21, 22, 25) to its expected kind, and pin 22 to 21.